The status bar is too vague about how the order store opened. When orders can only be kept in memory it always says the store cannot be written to, with no reason. The user cannot tell a store locked by another program from a full disk, a read error or a damaged file that could not be renamed. A store written by a newer version is currently renamed and replaced with a fresh one. It should be left alone and simply not written this session. If a damaged store is renamed and orders still stay in memory, the message should mention both.

Right now `storeOpeningText` takes a `StoreOpening` value and a set-aside path, which `restoreLastSeller` reads separately from `writer.opening()` and `writer.setAsidePath()`. Only three cases produce text. `setAside` reports an unreadable store that was renamed and recreated. `newerSetAside` reports the same for a newer-version store. `inMemory` gives one fixed sentence. That sentence cannot say why, because the writer never passes a reason through. It also drops the set-aside path, so a store that was renamed and then still fell back to memory loses the rename message.

I'll pass the whole `StoreOpened` result from `writer.opened()` instead of adding a third argument. The opening, the path and the new `StoreFault` belong together, and one struct keeps the caller simple. The text starts with the rename sentence whenever `setAsidePath` is non-empty. It wording now says the store is damaged rather than unreadable. `setAside` appends the new-store clause. `inMemory` joins the rename sentence and the fault sentence with "；". `newer` only says the store is from a newer version and that nothing is written this session. `opened` and `created` return whatever rename text exists, which is usually none. A small helper in an anonymous namespace maps each fault to a reason. `none` and `readOnly` fall back to the generic "无法写入", and `damaged` covers a store that could not be renamed.

The header declaration changes with it. `StoreWriter` has to expose `opened()`, the enum has to replace `newerSetAside` with `newer` and gain a fault type, and the writer has to stop renaming newer stores. All of that still needs a look. Tests should check the reason for each fault, and `inMemory` both with and without a set-aside path. They should also confirm that `newer` never mentions a path and that `opened` and `created` stay empty when there is no path.